Many tests switch into a throwaway directory by hand: they create a temporary directory, save the old working directory, change into the new one, and restore it in cleanup. This pattern is copied across many test files and is easy to get wrong. A failed check can return early and leave the process in a deleted directory. Every test should get the same scoped working directory that is always restored.

In tst_realproxy, init() allocates a QTemporaryDir, stores QDir::currentPath() in oldCwd, and calls QDir::setCurrent on the temp path. cleanup() restores oldCwd and then deletes the directory. The same three or four lines appear in the other test files too, sometimes wrapped in QVERIFY and sometimes not. The restore depends on cleanup or on the end of the function being reached, so an early QVERIFY return inside a test body skips it. I want a small RAII type, WorkDir, that owns the temporary directory. It changes into the directory on construction, changes back on destruction, and offers path() and isValid(). A scoped object can't leave the restore step out, unlike a helper function.

The restore has to happen before the directory is removed. That way the process is never sitting in a deleted directory. Here, init() swaps its three lines for "new WorkDir" and keeps clearing origin.requests, and cleanup() keeps only the delete. The oldCwd member goes away. I'll apply the same change to the other test files. Tests should check that after a WorkDir is destroyed, the working directory matches its earlier value. They should also check that files created inside it land under work->path().